The Shade statement only handles themes that list exact values. Scripts that shade a layer by numeric ranges ("Shade … With expr Ranges min : max style, …", with optional Apply/Use/Round clauses) currently fail. Range themes should parse, draw each object in the style of the range its number falls in (falling back to Default), and be written back by WindowInfo so the window can be recreated.

At draw time, MatchTheme walks theme.Values and returns the first TThemeValue whose value compares equal to the row's value. If the comparison throws, it returns nullptr, and the caller then takes match->Style or falls back to the default. A range theme has no entries that can be compared by equality, so it needs its own matching path. I'll have MatchTheme return the TStyleSet directly instead of the entry. That lets it serve both values and ranges, and the caller just uses the pointer. When theme.Ranges is not empty, a value that isn't a number matches nothing. Otherwise each range includes its Min and excludes its Max, except the last range, which also includes its Max, so a value sitting on a shared boundary goes to the upper range. Anything outside every range falls through to Default.

The parser needs to accept "ranges" as an alternative to "values" and reject min > max. The recreate output has to print the ranges. Tests should cover the boundary cases, the out-of-range fallback to Default, the Apply/Use clauses being skipped, and a malformed range raising an error.